An INI file that exists but cannot be opened or read today looks exactly like a missing file or one with no keys. Examples are a file where access is denied, or one held by another program that does not share reads. Readers cannot tell the cases apart. A last profile held open can then be treated as bad, moved aside, or written over on exit. The reader needs to know the read failed, and why.

Right now IniFile::Load opens the path with CreateFileW and returns silently on INVALID_HANDLE_VALUE, whatever the cause. If GetFileSizeEx fails, or the size is 0x7FFFFFFF or more, it reads nothing. A failed ReadFile just sets got to 0. Each of these falls through to parsing an empty buffer, so a locked file, a denied file and an absent file all come out as "no keys". I want to keep one member, readError_, with a ReadError() accessor. It holds the system error when the file is there but unreadable, and stays 0 for a good read, a missing file or an empty path. ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND still count as missing. GetLastError could in principle return 0, so I fall back to ERROR_READ_FAULT and never record a failure as 0. An oversized file gets ERROR_FILE_TOO_LARGE. On any error I skip parsing entirely, so the file reads as a missing one rather than a partly read one.

Other code has to change with this. The profile check and the last-profile loading need to expose this error and act on it: log "not read", apply nothing, not move the file aside and not overwrite it on exit. That still needs careful wiring. Tests should cover three things. First, a file held without FILE_SHARE_READ reports ERROR_SHARING_VIOLATION through both the wide and the narrow path constructors and returns empty values. Second, missing or empty paths report 0. Third, a normal file reports 0 and reads its values.